The benchmark file still carries a benchmark for the classic gradient's preview redraw, RedrawClassicPreview. It builds a three-colour OKLCH gradient in each orientation at the default 240×240 size and at 3840×2160. The classic gradient path is going away or no longer needs its own performance tracking, so this benchmark and the header include it depends on should go. The rest of the file's free-gradient benchmarks should stay as they are. The aim is to keep the benchmark suite focused and building cleanly.

Right now the file registers RedrawClassicPreview alongside the free-gradient redraw benchmarks. It fills a GradientParams with red-to-blue colours and a green middle stop, reads the orientation from argument 0, and sets ColorMode::kOklch. Width and height come from arguments 1 and 2. Each iteration renders through GradientRenderer with RenderRowsOnEveryCore into a Raster. It is the only thing here that needs render/Gradient.h, so that include should go along with it. Otherwise the file may stop compiling if the header or its types change or disappear.

I'm deleting the whole benchmark rather than porting it to the free renderer. RedrawFreeGradientOnScreen already covers on-screen redraw for the free path, with shape, space and format arguments. The classic-specific knobs, Orientation and the start/middle/end colour triple, have no direct counterpart there. When I cut the function, the BENCHMARK chain above it has to stay closed. RedrawFreeGradientOnScreen's chain must still end with ->UseRealTime(); before the namespace closes.

There are a few things I still need to check in the rest of the project. bench::ArgAs and bench::Arg from BenchArgs.h probably stay in use by the other benchmarks, but that needs a look. Any benchmark dashboards or scripts that key on the "RedrawClassicPreview" name will lose that series and may need updating. RenderRowsOnEveryCore and its include remain needed by the free-gradient benchmarks. There is no behaviour to test here. The check is that the benchmark target builds without Gradient.h and that listing the benchmarks no longer shows the classic preview entries.